Moving an entity costs far more than it should. Each transform update reads and writes the entity's hot spatial record, which also holds rarely-used data: the trigger occupancy tracker and sound emitter pointers, and a separate cell range for each of the two grid lists. The path grid also keeps its own copy of every world box, so each move writes the box twice. I want a move to touch as little memory as possible: hot, compact per-entity spatial data and no duplicated world box. Moving, culling, trigger occupancy, sounds, type checks and scene teardown must all behave exactly as they do now.

Today `UpdateTransform` computes the world box into `m_spatial->worldBox`, copies it into the grid with `SetCullBox(m_index, ...)`, updates the grid, and then tests `m_spatial->occupancyTracker` and `m_spatial->soundEmitter` to decide whether to queue the trigger check and move the emitter. So the record carries two full pointers that are only ever compared with null on the hot path. It also carries two `cellRanges`, which the grid reads and writes through `CellRangeForGrid`. The type id that `IsKindOf` and `GetTemplateTypeId` read sits on the `Entity` object itself, so a query that filters by type has to touch the entity as well as the record. There is also a `PrefetchAhead` that tries to hide some of this cost instead of removing it.

My plan is to move the two pointers back onto `Entity` as `m_occupancyTracker` and `m_soundEmitter`. In the record they become one byte of listener bits, one for occupancy and one for sound, which is all `UpdateTransform` needs. The type id moves the other way, into the record, because grid edits and type queries read it alongside the cells. The two cell ranges become one range plus a bitmask of the lists the entity is entered in. In practice both lists cover the same cells, and `GetCellRange(list)` can still answer per list by returning an empty range when that list's bit is clear. The grid's own cull-box array goes away. Callers reach the world box through `EntitySpatialTable::WorldBox` and write it through `WorldBoxForWrite`, so the box has a single owner. Since the record no longer points back at the entity, `Acquire` only needs the index.

I prefer this over keeping the pointers in the record and packing them tighter. Any pointer left in the record still costs eight bytes, and its only job on the hot path is a yes/no test. A listener bit keeps that test in the line the move already loads. It also keeps the pointer where the owning code reads it, in `GetOccupancyTracker` and `FindSoundEmitter`.

The listener bit must never disagree with the pointer, so every place that sets or clears the tracker has to go through `SetOccupancyTracker`. That covers `PostCreateInit`, `Destroy`, `DestroyWithScene` and the destructor. In the destructor the clear has to run while `m_spatial` is still valid. The sound side needs the same treatment wherever the emitter is made or released, probably in the sound source file, and I still need to check that. `GetMarkerPoints` should read the box through `GetWorldBoundingBox()` rather than from the record. `LeaveEmptiedGrid` and the grid's `EmptyLists` now clear the cells and the list bits together with `SetEnteredCells(CellRange(), 0)`.

The grid side changes as well. `MoveEntity` per list becomes `PlaceEntity` with a range and a list mask. An entity whose index is at or past `kMaxEntities`, or that has an empty range or no lists, is treated as placed nowhere. Edits are queued, so `EmptyLists` has to settle them first and `DropEntries` has to discard them along with the entries. `SetHeightRange` can skip its walk over every cell when the range it is given is already in place.

Tests should pin down these behaviours:
- Setting and clearing the tracker flips the occupancy bit, and a moved entity with a tracker is still queued.
- `GetCellRange` returns an empty range for any list whose bit is clear.
- An index at or past `kMaxEntities` ends up with no cells and no lists.
- `IsKindOf` and `GetTemplateTypeId` still answer correctly after `InitFromTemplate`.
- A box set by `SetLocalBoundingBox` after the last move still shows up both in `GetWorldBoundingBox` and in the grid.
- Scene teardown leaves no entity entered in any cell.